When two copies of the program are started at nearly the same moment, before either is listening for messages, both can end up running as the single instance. The program is meant to run only once per user, apart from starts with arguments, which may run alongside it. Simultaneous starts without arguments should leave exactly one instance running. A crashed run must never block the next start.

Today CanStart decides everything through the local socket. It sends to the server name and treats a missing listener as "no instance runs". The listener only comes up once the program is built, after CheckSingleInstance. So two starts racing through that window both find nobody listening and both return true. To close the window, each start needs to take an exclusive claim before anything else, and the claim must not rely on listening. The lock facility in platform/files/filelock.h already gives this. It writes a lock file naming user, host and process, and it ends with the process. A lock file beside the socket ("<server>.lock") fits. I prefer it to a home-made pid file because a killed run releases the lock on its own.

The acquire outcome maps to three states: Held, HeldElsewhere and Unknown. If this start holds the claim, it runs. If the claim is held elsewhere and there are no arguments, the start still sends WM_USER+1, which may reach nobody if the other start is not listening yet, and returns false. If there are arguments, they are sent as now. If the lock cannot be made, the start falls back to the old CanStart. The claim has to outlive the check, so it belongs to the start-up and is passed into CheckSingleInstance. A second instance started beside the claimed one must not bind the server name. Tests should pin four things. Simultaneous starts without arguments leave exactly one running. A start with arguments runs either way. The lock file is gone after the runs. A killed holder leaves the claim free.